A text file with Windows (CRLF) or old Mac (CR) line ends that is loaded into a page, such as the Game Manager's notes, and then saved comes back with plain LF line ends. The user never asked for that change. Saving should keep the line-end convention the file already had, just as it already keeps the file's encoding.

Right now readDecoded decodes the bytes and runs normalizeLineEnds over the text, so every caller sees only "\n". Nothing records what the file used before that. Decoded carries the encoding through a load, and SaveMyStuff writes it back via SaveEncoding. There is no matching record for line ends, so a save writes "\n" everywhere. The fix is to give Decoded a lineEnd field next to encoding, filled in before the text is normalized. I'll take the first line end the text holds, and use Lf when there is none, since a one-line file gives no evidence. A lone "\r" at the end of the text counts as Cr. Only "\r" followed by "\n" counts as CrLf.

To go the other way I also need withLineEnds. It returns the text unchanged for Lf. For the other two it normalizes first, so stray mixed ends can't double up, and then replaces each "\n". On the table side I'll add SaveLineEnd, a loadedFrom hook that records the path, encoding and line end together, and pass the text through withLineEnds in SaveMyStuff. The pages that read files probably need to call loadedFrom, and that still needs a look. Tests should check that lineEndOf handles CRLF, lone CR, a trailing CR, and text with no line end. They should check that withLineEnds keeps Lf text unchanged and rewrites mixed input consistently. And they should check that readDecoded sets lineEnd while still handing back normalized text.